The waveform combo box's item positions are written out as bare numbers in several places. Item count 9, custom rotants at 0 and custom time at 1 appear in this header, and forms keep their own copies of the custom-rotants index. They can drift apart when the list changes. They should agree from one definition.

This header now states WaveformCount as 9, CustomRotantsWaveform as 0 and CustomTimeWaveform as 1 as literals. The form header repeats 9 as WaveformItemCount. At least two form source files each declare a private CustomRotantsItem of 0 in an anonymous namespace. Each of these is a separate guess at the order of the items in WaveformComboBox. If an item is inserted or reordered, every copy has to be found by hand. A single shared header listing the item positions fixes this. I keep this file's constant names and alias them to it rather than renaming them, so existing callers keep compiling unchanged.

The form header and both form sources also need to include that header and drop their local copies. The values have to stay exactly 9, 0 and 1 so that nothing changes in behaviour. A test should check that the combo box's real item count equals WaveformCount. It should also check that the custom items sit at the indices these constants name.